Right now the only way to learn which way money flows for an invoice type is whether that invoice can be settled. As a result, a screen for a zero-balance or contact-less invoice cannot say whether it is a receive or a pay document. The void form also has no single, testable rule for when a void may be sent. That rule is: a non-blank reason, and a chosen way to handle the money whenever the service offers any.

Today `_settleable` works out the direction inline from the invoice type. Sale and purchase_return mean receive, purchase and sale_return mean pay, and anything else gives none. It then returns nullopt unless the user may create payments, at least 1 rial is owed and a contact is set. So the type-to-direction mapping can't be reached apart from those settle conditions. New screens, probably the return flow among them, need the direction without the settle conditions. I'll lift the mapping into a static `directionOf(type)` and have `_settleable` call it after its guards. That keeps one source for the mapping rather than a second copy, and `_settleable`'s behaviour doesn't change. The existing settleable test can also check that `directionOf` agrees wherever `_settleable` finds a direction.

For voiding, I'd rather put the validation next to `voidBody` as a pure static `checkVoid` returning a small enum (ready, noReason, noHandling) than bury it in dialog code. A pure function can be table-tested. The reason is trimmed, so a reason of only spaces or tabs counts as missing. The reason check comes first, so an empty reason with handling offered but not chosen reports noReason. Handling is only required when the offered list is non-empty. Tests should pin all of these cases, including a chosen handling that yields ready.